The test sources and the plugin wrapper implementation don't match the project's formatting style. Some loops over opcode lists run past the column limit, and one opcode list wraps at arbitrary points. Table initializers pack several cases onto each line. Short functions and single-statement `if`/`for` bodies sit on one line with their header. Anyone reviewing or editing these files keeps fighting the formatter, and later substantive changes pick up unrelated whitespace noise. I want the files brought into line with the configured style. Behaviour must not change, and no test case may be added, dropped or reordered.

The dispatcher tests contain three loops whose initializer lists don't follow the style the rest of the tree uses. In `DispatcherWithoutEditor`, the editor-opcode loop puts six opcodes on one line that runs past the column limit. In `UnlistedOpcodesAnswerZeroAndCallNothing`, the integer list wraps so that only `INT_MIN` and `INT_MAX` spill onto a second line. In `NullPointersAreNeverFollowed`, the long `std::initializer_list<VstInt32>` of pointer-taking opcodes is broken at hand-chosen points, with continuation lines indented to a fixed column rather than aligned under the first element. None of this is a bug. It is formatting drift: the code was written or edited without running the formatter.

I am reformatting to match what the formatter produces, not re-wrapping each spot by eye. That way the next formatter run leaves these files alone. For the two shorter loops, the list either wraps once with the continuation aligned under the opening brace, or the whole list moves to its own line after `for (VstInt32 op :`. For the long null-pointer list, the list no longer fits in two lines. The formatter then puts one element per line, aligned under the first, and I accept that rather than hand-packing it. The other files get the same treatment. One-line function bodies in `PluginInstance`, such as `open`, `suspend`, `resume`, the text getters and `numParameters`, are expanded onto separate lines. Single-statement `if` and `for` bodies in the stress test and the editor driver program move to their own lines. The packed `FloatCase` and integer-text tables become one case per line, and the comment about cut fraction digits stays in place.

The main risk is changing content by accident. Every opcode must survive in the same order, with nothing duplicated or lost: the six editor opcodes, the twenty-four raw integers including `-1`, `INT_MIN` and `INT_MAX`, and the twenty-five pointer opcodes from `effSetProgramName` through `effBeginLoadProgram`. The same applies to the float and int text tables. Each `{value, text}` pair must keep its exact literal, for example `0.699999` for `0.7f` and `-9999999` for `-99999999` at length 8. The trailing comment on the `effEditClose` line in the driver program must stay attached to that statement.

I will not touch any logic, and that includes arguments that look odd. Examples are `dispatch(op, 65, 300, &parent, 2.9f)` and the `0x1234` sentinel for `rect`. The `std::initializer_list<VstInt32>` spelling also stays. It is needed so that enum-typed opcodes deduce as a single element type, so it must not be simplified to a bare braced list.

Verification is a rebuild followed by the unchanged test suite, expecting the same pass/fail set as before. After that, running the formatter in check mode over these files should report no differences. No new test is needed. The value here is that the existing tests still cover exactly the same opcode and value sets.